Device operation kinds, worker states and error codes are loose prefixed constants (KindDownload, StClosing, ErrTransfer), and one check depends on their numeric order (kind <= KindScreen). This makes them easy to mix up and fragile when values are added or reordered. They should become scoped, strongly typed names, with call sites and tests updated to match.

Today the code names operations as KindDownload and KindClock, worker states as StConnecting, StRecords and StClosing, and error codes as ErrNone, ErrTransfer, ErrLibrary and so on. HandOffCommon decides whether to hand the worker to the window with op.kind <= KindScreen, which relies on enumerator order. I am moving these into scoped enums, OperationKind, WorkerState and ErrorCode. That stops implicit conversion to int, so a state can no longer be compared with an error code. The ordering check becomes op.kind != OperationKind::Clock. It only means the same thing if Clock is the sole kind above Screen, so I need to confirm that against the enum before relying on it.

The switch over op.errorCode in the CLI download still ends in a default branch, so that stays valid. Step gains an OperationKind field, which means the UsbfsWorker expectations now name the kind too. Every run/start call, including those in this status-wording test, the fault matrix and the benchmark, has to switch to OperationKind::Download or, for the fault matrix clock run, OperationKind::Clock. While touching this file I also put the includes back in alphabetical order. No behaviour should change, so the existing tests passing with the new names is the check.